When the player leaves a table or the connection drops and resets, only the next-game countdown is stopped. The old table's blink and turn bubble can stay on and carry into the next table. Leaving should put them to rest until the next table's first hand is dealt.

Today exitBianma and DisconnectAndReset each clear c.shell.state.isAutoStartArmed, so a countdown armed at the old table cannot start a game. c.table.state.isBlinkOn and c.table.turn.isBubbleShown are left as they were. That matters now that the chat's blink query reads table.state.isBlinkOn directly instead of deriving it from the hand number. A blink left on at the table just left would keep showing, and so would the turn bubble. I'll gather the three resets into one small helper in the file's anonymous namespace and call it from both leave paths. The paths then stay in step, and a future timed step is added in one place rather than two.

The leave test should arm the blink and the bubble along with the countdown, then expect all of them false after leaving. It should also cover the tournament table, which keeps its keep-alive through the leave message. The test also expects the pump's isTurnCountdown to be false. That flag is not reset here, so I still need to check where it gets cleared on leave.